Images made from a folder carry the image's own time in their ISO 9660 and Joliet directory records instead of each file's and folder's modification time. Readers that show those trees, which is most readers other than Rock Ridge ones, therefore show wrong dates. Each record should carry its source's own time, and a test should check this.

Today the test helper header offers only two tree kinds for ReadIsoImage, RockRidge and Joliet. IsoImageContents holds just the tree and the volume id, so a test cannot see dates at all, and it cannot read the plain ISO 9660 tree. The writer fix, probably turning on libisofs's directory-record mtime for every tree in WriteOptions, needs a test that reads each tree separately. So I am adding a third kind, Iso9660, with a comment saying it is the plain tree with its record names and times. I am also adding a map of modification times, keyed by the tree's paths but without the trailing slash the tree gives folders, that ReadDir fills from each node.

For the Iso9660 kind the reader has to turn off both Rock Ridge and Joliet. It also cannot gate on any feature flag, because every image has that tree. I need ctime for time_t. The test should set a file's time and its folder's time to different values. It should then expect exactly those times in both the Joliet and ISO 9660 trees, using upper-case names for the ISO 9660 one.